A compiled lexicon file is trusted once its header, sizes and bucket table pass. If a disk page goes bad or a stray byte changes anywhere else in the file, nothing notices. The program keeps serving wrong words from that file and never rebuilds it. I want each compiled file checked once, byte for byte, against what was written, and rebuilt if it fails. The result should be remembered so later starts don't pay for the check again. Compiling should also be able to write straight to a new file instead of first building the whole file in memory.

Today `CompiledLexicon::open()` checks the magic, version, byte order and sizes. It also checks the bucket table and a hash over the header. The section bytes are covered only by the rule that every value is checked where it is read. That rule prevents a crash but not a wrong answer. A flipped byte in a text, a syllable code or a slot table just gives a different word, and the file is never rebuilt because it still passes `open()`. `compileLexicon` returns a vector, `writeWhole` puts it in place, and `restamped` copies a sound file under a new stamp.

What is missing is a hash of the whole file. I will put it just after the sections' table, before the header hash, so the header hash also covers it. Hashing the whole file in `open()` would mean reading every byte on every start, which defeats mapping the file. Instead I will add a separate `provedWhole(cancelled)` that the lexicon asks once per file, and the cache remembers the outcome. It returns an optional bool so that a cancel is distinct from a failure. The file's size must be known for this, so `open()` now keeps it in `size_`.

The hash leaves out the fields before the codes' fingerprint: magic, version, byte order, file size and the source's stamp. Those are either compared whole at `open()` or are the stamp itself. It covers every section from the end of the header onward, then the header part from the fingerprint through the sections' table. That order is deliberate: the writer emits the sections first and the header last, so it can hash as it goes without a second pass. The reader uses blocks of 1 << 20 bytes and checks for a cancel between them.

That write order also shapes how output is produced. A `CompiledSink` gets appends in file order, with zeros first in the header's place. Then `writeHeader` overwrites them. `MemorySink` keeps the bytes in a vector. `FileSink` writes into a `platform::NewFile`, so a large lexicon never has to sit fully in memory. The vector-returning `compileLexicon` stays as a thin wrapper over `MemorySink`.

Several other things must change with it. The format bumps to version 4, so every version 3 file fails `open()` and is rebuilt with the new hash. `restamped` goes away: I think the cache's remembered identities of the compiled and source files take over the case of a source touched but not changed, though that still needs checking where the cache loads. The header's layout comment and the class comment must state that values are still checked where read, so that a file changed under a running program gives a wrong word at worst. The unused `littleEndian` and vector `append` helpers can go.

Tests should pin down the following:
- A freshly compiled file opens and proves whole.
- Flipping one byte in any section leaves `open()` succeeding but makes `provedWhole` return false.
- Flipping a byte in the fingerprint-to-sections part makes `open()` itself fail, through the header hash.
- A set cancel flag gives no answer rather than false.
- `MemorySink` and `FileSink` produce identical bytes.
- A version 3 file is refused.
- A file that differs only in the source's stamp still proves whole, because the stamp is outside the hash.